The console view prints captions and message texts straight to the terminal. When a text holds a NUL byte, the output stops there and the rest of the message is lost. Other control bytes, which can come from settings files or device data, reach the terminal and act on it instead of being shown. The console should always print the whole text. Line breaks should stay line breaks. Any other control byte, and the few bytes Windows-1252 leaves unassigned, should appear in a readable escaped form, so the user sees exactly what the message contains.

Right now ConsoleView::WriteBlock runs the text through ViewText and writes it with fputs. Show and ShowRetry print the caption with fprintf using "[%s]\n". Both paths treat the result as a C string, so an embedded NUL cuts the output short. Bytes such as ESC, BEL or backspace pass through unchanged and the terminal acts on them. More of our texts probably now carry raw file content: the settings readers keep whole values and convert UTF-8 to Windows-1252. A stray byte in a value like that ends up in a message.

I will add a helper in an anonymous namespace that rewrites the Windows-1252 text before ViewText sees it. Every byte below 0x20 except CR and LF becomes \xNN with uppercase hex, and so do 0x7F and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Everything else, including the printable high bytes, stays as it is. CR and LF are kept so that ViewText can still handle line breaks the way it does today. Fixing the NUL problem also means writing by size with fwrite rather than fputs or %s. I will use one small write-all helper for the block and for both caption lines. I considered simply dropping control bytes, but that hides what the text really holds, and the escaped form shows it. Tab is below 0x20, so it gets escaped as well. That is a deliberate choice, not a side effect.

The fixed strings like "-> Retry\n" can keep using fputs. A test should pin down several things. A caption or text with an embedded NUL comes out whole, with \x00 in its place. ESC appears as \x1B. CR LF still gives a line break. A byte like 0xE9 passes through unchanged, and 0x81 becomes \x81. It should also check that the trailing newline WriteBlock adds is still present.